The monkey test chooses its random clicks and ticks inline, so nothing else can produce the same kind of random play. A random player should be reusable outside that test. It should make the same choices and write each event as the script driver does.

Today the monkey test in RandomClicksAndTicksNeverBreakTheRules builds two lists itself. One holds the clickable widgets that are showing, the other the enabled timers. It clicks three times in four while a timer runs, otherwise it ticks, and it stops when neither is left. It also formats the "click name" or "tick name" line inline. I want this in the test helper header, next to the in-process script player. The plan is a small MonkeyEvent with an optional click, a tick timer and line(), plus monkeyEvent(g, rng), which returns nullopt at a dead end. The test then just applies the returned event.

The random draws must happen in the same order: the one-in-four roll only while something is showing and a timer runs, then the index pick. That way the existing seeds replay the same runs, and the test should still pass unchanged with its dead-end break. Because the helper takes a const Game, it only chooses and never mutates the game. The caller still calls click or tick.